In right-to-left locales, the integer prompt dialog (frmInteger) lays out wrongly. Its controls are mirrored against a client width that is not the dialog's real one, and the label and spin edit do not sit cleanly side by side inside the group box. The dialog should mirror correctly and show both controls fully.

The constructor sets the client width to 220 and the client height to 112 right after SetText. But a freshly created window reports a client area of its own until it is first placed. When the base form mirrors children for right-to-left, it works from the client area, so a wrong size moves every control. I will call SetBounds(0, 0, 220, 112) before setting the client size, so the window has been placed once and the client values are real. The list dialog needs the same fix, and the base class also gets an explicit placement. I will still set the client size afterwards, because the outer bounds include borders.

The label currently runs from 12 to 112 and the spin edit from 120 to 190. I will widen the label to 122 and move the spin edit to 138 with a width of 54, ending at 192. That leaves a 4-pixel gap between them, so neither overlaps the other when mirrored, and the longer label text probably fits. A test should create the dialog with the Middle-East locale hook forced on. It should check that the mirrored left of each control equals the client width minus its original right edge, and that the label and spin edit still do not overlap.